Two test fixtures each carry their own copy of the same helper. The helper collects the visible toasts as read aloud. If toast rendering or naming changes, both copies have to be fixed by hand. I want the shared app-test base to offer this once, so every suite reads toasts the same way.

In this test file the fixture defines its own protected shownToasts(). It walks every top-level window, finds each ToastView child, and collects the accessibleName of the visible ones. toastShown() builds on it. The PackageRoadOnOldShell fixture has a near-identical protected toasts() with the same loop. Only its comment differs, describing the format as "title, detail" where this one says "title. detail". That disagreement is exactly the kind of drift duplication invites. I'm moving the helper into AppTest as a protected const method with the same name, so this file's toastShown() keeps calling shownToasts() unchanged and the local definition and the ToastView include can go.

The old-shell fixture then has to drop its copy and switch toastSays() and the failure message in WhatThePhoneRefusesIsReportedAsRefused to shownToasts(). AppTest's source gains the ToastView include instead. The move keeps behaviour the same, so the existing toast assertions in both suites are the test. They should still pass, with no new test needed. I'll check whether any other suite has its own toast-reading copy it could now drop.